Today the only way to make a running service pick up an edited configuration is to stop it and start it again, which interrupts whatever it is doing. The service control command line should gain a way to ask the running service to read its configuration again and apply what changed. The user must learn whether the new configuration took effect. If it did not, the service keeps running as it was, and the user should see the reasons. A service that cannot reload should say so plainly.

The command line's exec() already dispatches the stop, pause, resume and command-code actions through m_controller. Each of these gets back only a yes or a no. Reporting on a reload needs more than that: the service has to say whether it applied the new configuration and add lines explaining what it did or why it refused. So I add a "-reload" action and a reloadService() helper. On success it prints a confirmation naming the service, with the lines indented under it. If the controller's lastFailure() is anything other than Refused, the service could not be reached or did not answer in time, and I send that through reportFailure with lastError(). A refusal is different: it is a verdict, not a transport problem. For that I write to stderr that the service runs on as it was and list the lines there. Both failure cases return -1, and the usage text gains a "-reload" entry.

On the service side, ServiceBase gets a virtual reload(ReloadDone done). The default implementation answers false with one line saying the service cannot reload its configuration. A callback fits better than a return value because a subclass may need to finish the reload later, after asynchronous work. The listener has to hold back any commands that arrive after "reload" until the verdict has gone out. It also must not close that connection for idleness while it waits. The controller needs its own reload call with a longer timeout and a reply framed by zero bytes.

A test should send "reload" followed by another command in a single write. It should check that the reply bytes are exactly the verdict, the joined lines, and then the following command's answer. It should also check that a refused reload comes back as Refused with the lines intact.